A toast notice's message is cut after two lines with an ellipsis, so a long error text (for example, a back office that timed out) cannot be read in full. Notices should show their whole text, with the card growing as needed, so users see every word of an error.

Today the ElidedLabel constructor clamps maxLines to at least 1. linesFor takes every wrapped span only when the span count is within m_maxLines; past that it elides the last line. So no label can be asked to show everything. I want a sentinel value, 0, meaning "no limit". The constructor keeps 0 as it is and still clamps anything else to at least 1. linesFor then returns all spans, cleaned the same way, whenever the limit is the sentinel. I prefer this to passing a huge number. A large count is arbitrary, and the sentinel can be read back through a maxLines property. The screen checks use that property to find unlimited labels and test that their whole height for their width is in sight.

The toast card has to build its label with the sentinel and size itself to it, probably inside a scroll area for very tall text. Tests should pin that every non-space character is laid out with no ellipsis, and that the label height equals lines times lineSpacing.